Every download batch from the server allocates fresh buffers for the file data in each reply, and then frees them. For large copies this means a lot of allocation churn. Reply data should go into memory that is reused from one download to the next, with no per-batch allocation.

Today ZKmdCopyServer::Download calls the generated stub zkFileDownload64. The stub unmarshals each reply chunk's data into a newly allocated DataBuffer. CopyWalk::SendDownload then takes ownership of that buffer into its request with get_buffer(true). I want the reply data read into a ChunkArena backed by a BlockPool sized to kMaxMessageBytes. The pool and arena live as members of the server object, and the arena is reset at the start of each download. Calling the existing ReadChunks from a hand-written call descriptor does this without changing the IDL.

The cost is lifetime. A reply's data is valid only until the next download, so the CopyServer interface comment has to say so. Buffers that point into the arena are not released, so SendDownload must check release(). For those it keeps a non-owning reference rather than stealing the buffer. That is only correct if every batch is written out before the next Download; this probably holds, but it still needs a look. A colocated servant skips marshalling, so its replies keep their own buffers. A test should download two batches in a row and check that each is written correctly. It should also cover a zero-length chunk and the colocated path.